Resuming a batch from a catalog trusts its rows column too much. A row listing more rows than a store can hold, with a table of the matching size, passes the freshness check, and reporting it as kept then fails the conversion of its row count. A number followed by junk is accepted too. Such rows should be treated as not converted, and the record converted again. Records settled without a worker should wait like converted ones, so memory does not grow with the archive, and should stop when the batch stops. A folder name holding a line end should be refused.

Today still_current first checks that the old catalog row's status is "ok". It then parses the rows column with std::stoll inside a try block and compares the table's file size against rows times row_length. When the record is kept, convert_records parses the same text again with std::stoi into outcome.rows. The two parses disagree. std::stoll accepts 2147483648, and if the table really is that many rows long (a sparse file is enough), the record counts as current. std::stoi then throws out_of_range outside any handler. Both functions also accept leading digits followed by anything, so "12abc" reads as 12.

I want one strict reader used in both places. listed_rows runs std::from_chars into an int and requires that the whole field is consumed. It also requires the count to lie from 0 to store_size, since a batch can never have written more rows than the store holds. still_current calls it and returns false on failure. The kept branch calls it to fill outcome.rows, and by then it has already succeeded. I compare sizes as std::uintmax_t, so the product cannot overflow or change sign. While I am in that loop I replace the literal 3 with components.

unusable_name now takes the whole record_request instead of the names array. The worker receives the folder on one line too, so a folder name containing CR or LF has to be refused, just as a name is. The reason given is "folder's name holds a line end".

The pool's settle changes as well. It waits for room as convert does and returns false once a stop is asked for. Without that wait, a record that never finishes would let the walk run ahead and pile every later kept or refused record into ready_. Memory would then grow with the archive. Each call site in convert_records now breaks out when settle returns false, matching what already happens for convert. The waiting is shared through wait_for_room, so the two paths cannot drift apart.

The tests should pin down the following. First, a catalog row with rows 2147483648, whose table is resized to that length times 41, is converted again rather than crashing or being kept: it reports 0 rows and leaves a table of size 0. Second, a row whose rows field is "x" is converted too. Third, with -j 1 and a component that blocks (a FIFO), nothing past that record is reported before it finishes. Only once it finishes does an unreadable far folder produce its "cannot read" message on stderr.